Asking a design system for its column lengths copies the kept raw norms every time, even when the norms are already stored. For small fits that copy is pure overhead. The lengths should be readable in place when kept, and formed only when they are not.

Right now `DesignSystem::column_lengths()` returns a `Vector` by value. When `raw_norms` is set, it returns a copy of `*raw_norms`. Otherwise it builds a new vector of `sqrt(max(g(j,j), 0))` over the rows of g. The copy in the first case is the waste. I don't want to return a reference, because the second case has to own freshly built data. So I'm introducing a small `ColumnLengths` holder. It either points at the kept vector or owns the formed one, and `view()` picks whichever is present. The max-with-zero guard and the diagonal formula stay as they are.

The catch is lifetime. The kept case borrows from the system, so the result must not outlive it, and the header comment says so. Every caller that took a `Vector` now needs to go through `.view()`, and that probably means changes in other files that I still need to check. Tests should cover both paths: with `raw_norms` set, the view reads the stored norms without copying. Without it, the view equals the square roots of g's diagonal, with negative diagonal entries giving zero.